When a partner's job or a whole pass keeps failing for the same cause, the report treats each retry as a new failure. The cause is that the network library's message carries a different elapsed time or byte count each time, for example "after 1 ms" versus "after 1002 ms". So repeated log lines appear and the box gets restated. Failures that differ only in such measurements should count as the same. A different address, port or wording should still count as news.

In TPassReport::Failed, news is decided by `!f || f->Reason != reason`. The box is wanted again whenever `f->BoxText != boxText`, which means Show if the old box text was empty and Restate otherwise. Both are exact string comparisons. A message such as "Failed to connect to 127.0.0.1 port 2121 after 1 ms" therefore never matches its next occurrence, so each pass reports a new reason. I still want the stored Reason and BoxText to be the latest raw text, because the status should show the current message. Only the comparison should change.

I'll add a helper, Gist, that normalises a reason for comparison. It uses a static QRegularExpression that replaces a number, optionally with decimals, followed by ms, millisecond(s), second(s) or byte(s), with "# " plus the unit. I'm tying the match to units instead of stripping all digits. Stripping every digit would also erase the port and the IP, and those do mean a different failure. Both comparisons use Gist; the assignment `f->Reason = reason` keeps the raw text. Tests should cover these cases for JobFailed and PassFailed. Different milliseconds and different byte counts give no line and no box action. A changed port or different wording gives one line and a Restate. The running detail still contains the newest text.